When a wave item's recording is replaced and the collection is restored, the item keeps playing the old sound. Its base buffer and any extra play instances still hold the previous data. After a restore, playback should use the current recording, so that swapping a wave in place takes effect.

Today TWaveCollectionItem::Restore only creates FBase when it is null. Once the item has played, a second Restore keeps the old base buffer, which was made from the earlier Wave.Data. FExtra also keeps the instances that shared that old recording, so assigning a new Data and restoring changes nothing you can hear. I could compare the data pointer and rebuild only when it changed, but always loading afresh is simpler. It also covers a format change, and it keeps Restore meaning "rebuild from what Wave holds now." So Restore clears FExtra and recreates FBase every time, then applies Frequency and Pan as it does now. If the device cannot create a buffer for the new format, the early return still leaves the item silent.

The extra buffers are made again from the new base when needed. That relies on the play path handling an empty FExtra, which I should check. The test binds the item, plays it, and replaces Wave.Data with a 500-byte shared vector. After Waves.Restore it expects ExtraBuffers to be empty. After another Play there should be exactly one extra buffer, and both it and BaseBuffer should hold the replaced data pointer.